Today a batch rename, and the numbered sequence rename too, cannot be undone. A user who renames the wrong files, or whose run stops partway, has no way back to the old names, even after restarting. Every rename a run makes should be recorded, so the run can later be reversed.

Right now RenameListedFiles calls RenameNoReplace::renameInDirectory for each entry, and RenameFilesInSequence does the same. Neither keeps anything that ties a new name back to its old one. rename.log is optional, and it lists every planned pair whether or not the rename worked. I want a journal at a path the caller gives in BatchRenameOptions::journalPath. An empty path means no record. Each rename is written down before it is tried and marked done once it succeeds, so a crash still leaves a true record. I'll put a shared renameRecorded helper in this header so both callers wrap the rename the same way, instead of duplicating the try/done logic.

Some edge cases need care. A name that checkName refuses, or a file whose name stays the same, should leave no entry. A run that renames nothing should keep the previous run's record. A write failure should add a note to the report, not stop the run. The sequence input probably also needs its own journal path, and the caller still needs a look. Tests should pin down that refused and unchanged names are skipped, that only successful renames read back, and what happens to the record after a failed run.